Sessions leave no record behind. Players and spectators want every game saved automatically into a replay folder under the program folder, so it can be watched again later. They also want a way to turn this off. That choice has to persist across runs. It cannot go into ovtcg.ini, because other programs read that file and expect its twelve items unchanged, so it needs a separate settings file of its own.

Today, StartUp creates any missing settings files and reads ovtcg.ini into table.View. It then applies the card settings and loads the pictures. SaveViewSettings writes ovtcg.ini back. There is nowhere to keep an option like "record games". Other programs read ovtcg.ini as it stands, so I keep the new option out of it and give the program its own "name=value" file in UTF-8. At startup, right after the view settings, I read that file into table.Options, and I add a SaveOwnSettings counterpart that writes it through WriteFileWhole, ignoring failure the same way the view settings do.

FileText is used for the existing ini files and probably decodes as code page 932. The new file is UTF-8, so I read it with a small QFile helper. When the file is missing or can't be opened, the helper returns an empty string. Because the parser leaves unknown names and unparsable values alone, an empty string keeps the default of RecordGames being true. For that reason I don't add the file to CreateMissingSettings. The recording itself belongs to session setup and relay code elsewhere, which checks Options.RecordGames.

Tests should pin down three things. A missing or empty options file keeps recording on. A file that turns recording off actually disables it. Saving and then reloading round-trips the value.